The image batch code still passes magic integers between its parts. The PDF page-joining option is an int where 0 means "append the pages into one image". Output formats are numeric codes that the recipe helpers translate themselves, with 50 meaning "keep the source format". The fields of a Conversion are also copied over by hand from the job parameters. All of this is easy to misread and get wrong. Callers should state their intent plainly, and the recipes should hold only argument-building logic.

Right now ImgRecipes::pdf takes an int `combine` and adds "-append" only when it equals 0, so a caller has to know that zero means join. I'll turn it into a bool `joinPages` and append when it is true. The existing tests then read as false, true, false in place of 1, 0, 1, and the expected arguments don't change. The record helper probably still stores the raw value, so I need to check that whoever reads it maps a missing value or 0 to "join". A test of the record accessor should confirm that a missing value counts as joining.

formatSuffix and keepOrFormatSuffix know about the suffix list and the special code 50. That knowledge belongs with the format type, not the argument recipes, so I'm removing both here. The suffix tests need to move to the format table and keep checking every code's number and suffix, that code 9 is empty, and that KeepSource equals 50 and gives back the source's lower-case suffix.

ImgRunable::convert fills a Conversion field by field. I'll add a static Conversion::from that takes the ImgJobParams plus source, crop, suffix and output. The header then needs the imgjob include. Putting it on Conversion keeps the mapping next to the struct, so any new edit field only has to be added in one place.